The carving test only checks deleted call-history records. The sample builder is now expected to leave deleted records behind for calendar events, reminders and voice memos too. Nothing checks that the carver finds them or that it avoids inventing ones that were never deleted. The test also only prints recall for calls and never requires full recovery. Every kind the builder deletes from should be checked the same way, recovery should be complete, and recall should be reported per kind. That way, a regression in any carved kind shows up.

Today DeletedCallsComeBack looks only at kKindCallHistory. It reads the live list from the session and carves against it. It walks the carved items and checks that every non-empty "name" starts with sample::kDeletedMark. Then it counts how many there are, asserts that summary_.deleted_calls is positive and prints a recall ratio. It never requires that the count matches. It also counts items, not distinct texts, so a duplicate would inflate recall. The summary struct now also tracks deleted_events, deleted_reminders and deleted_voice_memos, so the other carved kinds have a known ground truth that goes unused.

I'll turn the test into a table-driven loop over four cases. Each case holds the kind, the key whose text carries the builder's mark, and a pointer-to-member into sample::SampleSummary for that kind's deleted count. Calls and voice memos use "name"; calendar and reminders use "title". A pointer-to-member keeps the table compact and still type-checked, instead of a switch or four copies of the same body. The test name becomes DeletedRecordsOfEveryKindComeBack.

For each kind I collect the recovered texts into a std::set, which guards against a carver that emits the same record twice. I keep the prefix check and put the kind number into its failure message. I also print per-kind recall. If the deleted count is zero I print 1.0, so that a kind with nothing deleted does not divide by zero. The old assertion that the deleted count is positive goes away. The new exact-equality expectation covers both directions: it catches missing records, and since every recovered text is checked against the mark, it catches invented ones too. Exact recall is reasonable because the builder's deleted bytes survive untouched: secure delete is off and nothing is written over them. I'll say so in the comment, since an exact match on carving would otherwise look optimistic. If the builder ever starts overwriting freed pages for some iOS version, this expectation is where it would surface.

The set needs the set header, and std::int64_t needs the cstdint header, if they are not already included; I need to check the includes. ASSERT_TRUE(carved) inside the loop stops the whole test at the first kind that yields nothing, which is acceptable for a missing result.